Counter-demand correction and restoring the previous leader after the last bid is removed still move money around as raw integer units paired with a separate decimals count. They also round-trip deposits and slot prices through doubles before storing them. That split is easy to get wrong, because units and scale can drift apart. It also loses exactness on the deposit and price values written with a bid. These two correction paths should carry a bid's cost, its locked deposit and its per-slot prices as exact amounts that know their own scale. They should give up cleanly when an amount cannot be represented.

Right now meetCounterDemand sums costUnits from the lot slots and hands that raw qint64 to Bidding::depositLock. It gets back a lock with separate units and decimals fields. It tests lock->units > 0, then passes units to bids.lockDeposit. On the bid row it fills costUnits and decimals separately. It turns the deposit into a double through wire::Decimal::fromUnits(...)->toDouble() and keeps depositDecimals alongside. Each slot's price for insertBidSort is also converted to double. removeLastBid does the same thing with back.costUnits when it relocks the restored leader's deposit.

The root trouble is that amount and scale travel apart, so every call site re-pairs them by hand. The doubles written with the bid are lossy. Bidding, the bid store and the row types are moving to wire::Money, where the decimals live inside the value. This file has to follow suit. The pricing helpers elsewhere are gaining Money overloads of convert and step.

In meetCounterDemand I build the cost once as wire::Money::fromUnits(costUnits, dec) and pass it to depositLock. I keep the same object for b.cost, which replaces costUnits and decimals. I dereference without a check there. costUnits is bounded above by the lot's sum, so fromUnits should not refuse, and I note that in a comment. The lock check turns into lock->amount.isPositive(). lockDeposit takes the Money. b.depositLocked becomes lock->amount directly, so depositDecimals goes away. Slot prices are different: each comes from atBasis at dec and could fall outside what Money accepts. So I check the optional and return false, which is the same storage-failure path the loop already takes when insertBidSort fails. insertBidSort then takes *price. Quantity stays a double built from kQuantityDecimals, because quantity is not money.

In removeLastBid, back.costUnits comes from a stored row, so I don't trust it to fit. I build backCost with lot.decimals and return false if that fails, before calling depositLock. I keep lockUnits as lock->amount.units() so the later code that uses it keeps working. lockDeposit itself gets the Money. One subtle point: the old code paired units with the lock's own decimals. Now the scale comes from lot.decimals on the way in and from the Money on the way out. I should confirm that depositLock returns its amount at the scale callers expect.

Other pieces have to agree with this. depositLock, lockDeposit, insertBidSort and the bid record's cost and depositLocked fields all need Money signatures. Every other caller of those needs updating too, probably in Bidding itself and in other correction paths.

Tests should pin several things. A counter-demand bid stores the exact cost and deposit at the lot's decimals, with no drift through floating point. A zero deposit skips lockDeposit. Restoring a leader relocks exactly the amount depositLock computed. An unrepresentable slot price or stored cost aborts the transaction as a storage failure, not as a refusal.